Long sensor names crowd the values out of the live grid. A data line can carry a name of up to 50 characters. When it does, the label column takes so much room that the value and dose columns can no longer show the longest readings with their units. This happens at the smallest window, with the side menu open and every control sheet shown, or when the system font is wider than the one the window was designed with. A value that loses its unit misleads. Values and doses must always show whole. A label that does not fit should be shortened with "…", and its full name should appear in a tool tip.

Today `LiveGridColumnWidths` sizes the label column as the widest of the two labels, at least 80 pixels, plus 20. The value and dose columns split whatever is left. `minimumSizeHint` builds on the same numbers, so its width grows with the labels. That works only if the layout honours the hint. At the least window size, with the side menu and control sheets taking their share, the grid gets less than it asked for. The label column still takes its full width, and the two value columns absorb the shortfall. The delegate draws the plain display text clipped to the cell, so the value is chopped mid-unit. There is a second gap: the column widths are recomputed only on resize and label changes, so a font change leaves stale widths behind.

The fix I want is to set a priority between the columns. A label cut short still identifies its sensor; a value cut short gives the wrong reading. I'll pass the value column's needed width, from `LiveGridValueColumnWidth`, into `LiveGridColumnWidths`. If half of what remains after the label column would fall below that width, the label column gives way down to `gridWidth - 2 * valueWidth`. It never goes below its floor of 80 plus 20. When it gives way, integer division hands each value column exactly `valueWidth`. Below the floor the value columns shrink again, and the existing `max(0, …)` keeps them from going negative. I'll give the new parameter a default of zero so other callers still compile. That default does change the result when the grid is narrower than the label column, so those callers need a look.

I could instead keep growing `minimumSizeHint` with the labels, but that lets one long sensor name force the whole window wider. The hint should ask only for the label column at its least plus two full value columns. Long labels then get truncated rather than pushing the layout. The main window's fixed least size also has to grow when wider fonts raise the layout's total minimum. Otherwise the pages are squeezed below what the grid claims. In the main window I'll handle `LayoutRequest` and expand its minimum size to the layout's total minimum.

Truncating means the painted text is no longer the item text. I'll add a `ShownText(col, row)` on the grid. For column 0 it elides on the right to the column width, less the 2-pixel text indent and the grid line's last pixel when the grid is shown. Other columns pass through unchanged. The delegate needs a pointer back to the grid to call it, so its constructor takes a `LiveGrid*` in place of the inherited one. I'll also name the indent as a constant, so the delegate, the elide room and the value-width formula all agree.

Tool tips come from the same comparison. After the widths are set, each label item whose shown text differs from its own text gets the full text as a tool tip, and the rest get an empty one. I'll only write the tool tip when it changes. `changeEvent` on `FontChange` will call `UpdateColumnWidths`, so widths and tool tips follow the font.

The test should cover the hardest cases. It should use the longest label a data line can carry next to a short one, at the smallest window with the side menu open and every control sheet shown, and check every unit family. It should check short labels at the same size, a wider 28-pixel font, and a large window where long labels still leave the values only their least room. In each case the values must fit whole, any cut label must end in "…", and its tool tip must hold the full name.